The opcode-table test is the only place that can run the cross objdump on a raw HC11 image and read back its listing. It builds an every-page image of NOP-padded slots, writes it to a temporary file, runs the disassembler, and parses the output, all inside its own anonymous namespace. Other tests that want GNU binutils as an independent reference for instruction decoding cannot use this without copying it. That logic should be shared so any test can disassemble bytes the same way. This test must keep checking exactly what it checks today.

Today disassembleEveryPage does everything itself. It walks opcodes::kPrebytes and all 256 opcodes, and builds an image of kSlot-byte slots padded with $01 so the listing falls back into step at each slot. It writes the image to a mkstemp file under /tmp and runs HC11_OBJDUMP with "-D -b binary -m m68hc11", reading the output through popen. Then it parses each "addr:\tbytes\tmnemonic\toperands" line, skipping continuation lines that carry bytes only. It folds the "0x0x" of relative targets into "0x", trims trailing whitespace, and works out each length as the distance to the next start. Only starts on a slot boundary are kept, keyed by address / kSlot.

Nearly none of that is specific to this test. The image layout, the objdump run and the listing parser are what any test would need to compare against GNU's decoding. Only the step "keep the instruction that opens each slot" belongs here. So I'm moving the general parts into a shared helper, GnuDisassembly.h, with a function that disassembles a byte image into parsed instructions carrying their address, and a function that builds the every-page image for a given slot size. Copying the parser into a second test would be quicker, but two copies of a text parser for objdump output would drift apart the first time one of them gets a fix.

I'm keeping the name Disassembled as an alias for the shared instruction type. That way the comparisons further down the file, which read length, mnemonic and operands, stay as they are. The shared type has to carry an address as well, since the slot filter now relies on it. This function shrinks to a loop that keeps instructions whose address is a multiple of kSlot.

The edge cases move with the code, so I have to make sure they survive. The "0x0x" rewrite and the whitespace trim must stay in the shared parser, or operand comparisons will fail. Length was computed from the next start, and the old loop stopped one short of the end, so the very last instruction in the listing was never kept. The helper probably needs a rule for that last entry, either dropping it or sizing it from the image end, and I need to check which rule it uses. Either way the last instruction is NOP filler past the final opcode, so it is never a slot start that matters. The temp-file cleanup and the check on the write result also go into the helper. Afterwards I should look again at this file's includes. unistd-style calls, popen and istringstream may no longer be used here, and cctype may still be needed elsewhere in the file, so I need to confirm before removing anything.

The test itself is the measure. It should produce the same map as before, one entry per prebyte page times 256 opcodes, with the same mnemonics, operands and lengths, and every existing comparison should pass unchanged. If a count shrinks or an operand string changes, the shared parser has lost behaviour that it needs to keep.